A JOIN copies every cell of every source row into every joined row, even when the query reads only a few columns. On wide tables, or on joins that produce many rows, that costs memory and time for nothing. A joined row should carry only the cells the query can actually read. The output must stay exactly what it is today for every clause that reads a cell, including WHERE, ORDER BY, GROUP BY/HAVING, CASE, window functions, nested dict keys, hidden cells and IN over a list.

Today `JoinShapes::qualified` builds, once per source shape and label, a shape with every name prefixed by the label. It renames the row onto that shape, so each joined row holds every cell of both sides. The unknown-column check already has a walker, `ColumnNames`, that gathers the names a query reads. But it is private to the executor file and built for error reporting: it skips aggregates inside CASE and date arithmetic and leaves subqueries alone. I plan to move that knowledge into a shared columns header. There it can offer a function that returns the set of keys a query reads, or nothing when it cannot tell, such as for SELECT *, in which case the join keeps everything.

`qualified` then takes an optional keep set. It records the source slots whose qualified names are kept and builds the trimmed row from those values. When every slot survives, it still just renames and shares the values, so an unfiltered join costs what it does now. The per-shape cache has to store the slots and a whole flag beside the shape. A table joined with itself still needs its own entry per label.

The risk is a name the query reads but the collector misses: a cell dropped too eagerly reads as missing and silently changes results. The edge cases are dotted paths like `u.meta.tier`, which must keep `u.meta`; hidden cells like `u.h1`; window PARTITION BY and ORDER BY; aggregates inside CASE; IN over a list column; and ORDER BY an expression. The test should run each such query through the join and compare it with the same SELECT run over the rows that SELECT * produces. It must re-mark `u.h1` as hidden there, and it should also assert that each result is non-empty so a vacuous match cannot pass.